The generator state's "S:T" text form, both writing it and parsing it back, is tied to the history record code. A new edit list, which carries a generator state inside each sentence item, needs to read and write that same form without depending on history. The text form should sit with the generators, and history callers should keep working unchanged.

Today the history record file defines state_text and parse_state. state_text joins s and t with a colon. parse_state splits at the first colon and reads each side with a file-local parse_decimal built on std::from_chars. That helper rejects empty text, any error code and any trailing characters, so anything other than plain digits that fit is refused. The edit code's sentence items hold a Generators::State. The edit header describes that edit list as what the history stores beside the composition, so edit code pulling in history for this would likely run against the intended layering.

I'm moving both functions, together with parse_decimal in an anonymous namespace, into the generators' source. The declarations, with their optional, string and string_view includes, go in the generators header. History then drops <charconv> and its copies. In the history header, using-declarations keep the existing names resolving, so no caller changes. Behaviour must not change, which a test should pin down. That means round-tripping the extreme values 2^64-1 and 2^32-1, and rejecting a missing colon, an empty side, a sign, a trailing character, and T overflowing 32 bits.